The two-display tests can't yet point one instance's camera at the other's window. Codes that answer back only work when each computer's camera sees the other's screen, so the in-process driven window needs a way to say where it sits on its display.

The test driver wraps the in-process AppWindow and feeds it input, but it has no way to describe its own on-screen placement. The peer sender already reports "window X Y W H" and the test probably turns that into a camera setting for the receiver. The new reply test also needs the other direction: the watching sender's QUILLMERE_CAMERA must look at the receiver's window on display B. So the driver needs to produce the same "x11:DISPLAY/X,Y,W,H" string from its own window.

I ask GLFW directly rather than add anything to AppWindow. The driver's window is the current context, so glfwGetCurrentContext plus glfwGetWindowPos and glfwGetFramebufferSize give the rectangle. That means this file needs the GLFW header. Using the framebuffer size rather than the window size keeps the capture matched to the pixels actually drawn. The end-to-end reply test exercises it: the sender must see the receiver's reply and report "stopped".